Two HID capture tests, the one where new devices enumerate at one address and are described row by row, and the one checking that decoders made to describe are bounded, each spell out the same enumeration sequence inline. That sequence is a device descriptor with its own product ID, read at address 0, the address set to 6, then the descriptors read and the configuration set. The copies can drift apart and they bury what each test is actually about. I want the sequence written once, with both tests producing exactly the same bus traffic as they do now.

Both tests build their traffic with an emu::BusTrafficBuilder, and inside a loop each one repeats the same seven statements. They take a product ID of 0x8000 plus the loop index. They build an 18-byte device descriptor with vendor bytes 0x34, 0x12 and the product split low byte then high byte. They issue a GET_DESCRIPTOR for the first 8 bytes at address 0 and a SET_ADDRESS to 6. Then, at address 6, they issue a full device descriptor read, a configuration descriptor read sized from the configuration passed in, and SET_CONFIGURATION 1. Only what follows differs. The row-by-row test always reads kBootMouse as the report descriptor and sends one IN packet. The bounded-decoders test picks a mouse or keyboard configuration by i % 3, skips the report descriptor when kind is 2, and does extra keyboard work when kind is 1.

Nothing is broken. The duplication is the problem: it is long, fiddly byte-level setup, and a fix to one copy, such as a different bcdUSB or max packet size, would quietly miss the other. It also pushes the part each test cares about below a screen of boilerplate.

I'll pull the common sequence into one function that takes the builder, the product ID and the configuration bytes, and place it just above the first test that uses it, with a short comment saying what it models. The parameters follow what actually varies between the two call sites. The product differs per iteration, and the configuration differs per kind in the second test. The address 6 and the vendor stay fixed, because both tests use the same ones, and naming the function after address 6 makes that choice visible at the call site. I considered a more general helper with the address as a parameter, or one that also reads the report descriptor. Neither fits. No caller needs another address, and the report read is exactly where the tests diverge: one test skips it for some kinds and passes different report bytes. So the boundary sits after SET_CONFIGURATION.

Each caller now passes uint16_t(0x8000 + i), which keeps the same truncation to 16 bits as before. Inside the function, the product still splits as uint8_t(product) and uint8_t(product >> 8), so the byte order stays the same. The configuration length is still cast to uint16_t for wLength. The first transfer still sends only the first 8 bytes of the descriptor, built from the same vector. The configuration is taken by const reference, so the bounded test's const Bytes& selection passes straight through without a copy. The order of transfers is unchanged, which matters because the decoder's state follows the traffic sequence.

The function is a plain free function in the test file. I should probably check whether the file puts its helpers in an anonymous namespace or marks them static, and match that so it doesn't clash with a same-named helper in another test file at link time. I'd also check that the alias S and the Bytes type are visible where the function is defined, since it now sits outside the test bodies.

No new test is needed. This is pure restructuring, and both tests' existing expectations are the check: the records-per-row counts and the bounded-decoder assertions should pass unchanged, because the builder receives identical calls in an identical order.